When the window is resized, the athlete filter combo box in the top picture area keeps its design width. The export button slides left as the area narrows, so the filter ends up running underneath it and part of the combo is hidden or overlapped. The filter should stay where it is and keep its height, and its right edge should end exactly where the export button starts, at every window size.

In layoutForOuterSize, Picture1 is resized to Frame4's width minus 240, and Command4 is moved to Picture1's width minus its own width minus 45. Combo3[1] is never touched, so it keeps its design width. When the window shrinks, Command4 moves left while the combo does not, and the combo runs under the button. The simplest fix is to set Combo3[1]'s width to Command4.left() minus Combo3[1].left(), right after Command4 is positioned. That way the filter follows the button and keeps its left edge and height. I could instead move the button or clamp the combo to Picture1. But the button's placement already defines the layout, and only the width needs to track it. Combo3[0] stays as designed.

In the tests, unnamedControlsKeepDesignValues currently compares both Combo3 rects to the design values in one loop. That check is now too strict for Combo3[1]. I'll keep the full comparison for Combo3[0] and Label7, and for Combo3[1] check only topLeft and height. In controlsStayInsideTheirContainers, both combos and Command4 should lie inside Picture1's size, and Combo3[1]'s right edge (left plus width) should equal Command4.left(). That check runs for every size the test loops over. At very small sizes the computed width could probably reach zero or go negative, so the containment check is what would catch that.